Today the command-line upload refuses any WAV file the board will not accept as is. The user then has to run a separate convert step and upload again. The windows already offer to prepare such files. Upload should accept a `--convert` option that prepares the files without asking and then uploads in the same run, so batch and scripted use need no manual step in between.

In `run_upload`, after checking that the folder exists, each chosen kind goes through `sounds_ready`. If any kind fails, the command returns `exit_failed`. The windowed front end asks the user before preparing unsuitable files. The CLI has no such path, so a user has to run convert by hand first. I'll add a `convert` bool to `Request` and parse it as a flag on the upload subcommand. I'll also list it in the usage text, which explains that the original file is kept beside the new one as «ИМЯ (исходный).wav».

I'm reusing `protocol::prepare_upload_sounds` with `Preparing::convert` through a `ConsoleWindow` on `s.out`. That keeps the CLI doing exactly what the windows do, and what it did goes to the log. I'm not writing a second conversion routine, which could drift from the shared one. Preparation runs per kind before the usual `sounds_ready` check, so files that still fail are rejected as before. A test should check that a nonconforming file is converted and uploaded, that the original is kept, and that without the flag the file is still refused.